Scanning the job library is slower than it should be. For every job folder we read config.json and metadata.json, and each read builds the whole JSON document just to pick out a handful of top-level strings and one integer. The files are also opened by path, even though the scan now lists folders through open descriptors. I'd like the job state, metadata and text to be readable from a job folder that is already open, and more cheaply. The results must match today's exactly, with the same files refused and the same values returned.

Today `read_job_state` and `read_job_metadata` both go through `read_job_json`. That reads at most `kMaxJobFileBytes` through `read_small_file`, refuses a leading BOM or invalid UTF-8, and builds a full `json` with `read_json_text`. It then demands an object and pulls values out with `string_at` and `integer_at`. `read_job_text` reads bytes and checks UTF-8. All of this is path-based against the working folder. The library scan now opens each job folder as a descriptor and lists it with `getdents64`, so going back to paths for the files inside it is awkward. A whole DOM is also wasted work: metadata.json can carry the full text, and we only want `text` and `speaker`.

I'll make every reader take a folder descriptor plus a relative path. The path-based public functions then pass `AT_FDCWD` with `folder / file`, and new `read_job_state_at`, `read_job_metadata_at` and `read_job_text_at` pass the open folder and the bare file name. That keeps a single implementation behind both entry points. `read_job_bytes` switches to `read_small_file_at`, which I still need to check for the same size and regular-file behaviour as `read_small_file`. `read_job_json` keeps building the full document, because its callers want one.

For state and metadata I'll write a SAX handler that records only the wanted top-level keys and builds nothing else. It still has to be as strict as the DOM path, or a file could be accepted here and refused elsewhere. So it parses strict JSON with comments off, returns false on any parse error, and refuses the whole file once nesting would go beyond `kMaxJsonDepth`, as `read_json_text` does. The BOM and UTF-8 checks happen before parsing. If the top-level value is not an object, every value comes back empty. The typedef block that `BoundedBuilder` carries moves into a shared `JsonEventTypes` in the JSON text header so both handlers use it.

The edge cases are where the new path could differ from the old one.
- **Duplicate keys:** the DOM keeps the last occurrence, so on each wanted key at depth 1 I reset the slot and let the following value overwrite it, whatever its type.
- **Nested values:** a key whose value is an object or array must end up empty, not keep a string seen inside it. `open()` clears the slot at depth 1, and scalars are only stored at depth 1.
- **Integers:** they must narrow exactly as `integer_at` does, through `uint32_t` to `int32_t`. Floats count as absent, and so do unsigned values above the `int64_t` maximum, matching the limit `integer_at` applies.
- **String keys:** the key names are `string_view`s from the initializer list, which are literals, so they outlive the handler.

`take` moves a value out. Each key is taken exactly once, so that's fine. On a refused file I return a handler built with no keys, so every `take` yields empty.

Tests should compare the descriptor readers with the path readers, and both with the old DOM-based results, for these cases:
- duplicate keys of differing types
- a wanted key holding an object or array that contains the same key name inside
- a top-level array
- nesting at and just beyond the depth limit
- trailing garbage
- a BOM and invalid UTF-8
- `process` given as a negative number, a large value that wraps, an unsigned value beyond `int64_t`, and a fraction

They should also check that the `_at` variants read relative to the given descriptor and not the working folder.